The chord diagram header publishes the flat-to-sharp root table and its count, but only the diagram lookup uses them. This exposes internals that callers could come to depend on. Keep that table private to the lookup's implementation. The public interface should offer just the voicings and the lookup.

Right now the header declares the FlatRoot struct, FLAT_ROOT_COUNT and an extern span named flat_roots. The implementation file builds FLAT_ROOTS from "Bb"/"A#" and similar pairs and binds a constinit span to it. As far as I know, only the lookup reads it. It turns "Bbm7" into "A#m7" before searching the voicings. Because the table is exported, its layout and size become public contract for no reason. I'll move the struct into the anonymous namespace next to FLAT_ROOTS, with its comment, and size the array with a literal 5. The existing static_assert already checks that size. Then I'll drop the span and the count constant from the header.

The alternative is to keep the span and just document it, but that keeps a name callers could rely on. I still need to search the project for any user of flat_roots or FLAT_ROOT_COUNT, tests included. The lookup's behaviour doesn't change, so the current lookup tests should keep covering the flat rewrite, including that a flat after a slash stays as written.